The only check that an event handler which throws does not stop the application sends an event straight to a throwing object and expects it to count as not handled. That never runs the real entry point's event loop, and it never covers posted events. I want the check to prove that the running loop survives a throwing handler and still ends normally.

Right now `handlerErrorDoesNotStopTheLoop` builds a `ThrowingObject` on the stack and calls `QCoreApplication::sendEvent` with a `QEvent::User`. It then asserts that the result is false. This only exercises the guard for a synchronous send. The comment says posted and sent events take the same guard, but nothing checks the posted path. Nothing checks that the loop keeps turning afterward either. Separately, `runEntryPointChild` runs the real entry point through `runDummyClient`. A pre-routine arms a 3500 ms timer that exits with 7 once the first connection attempt has failed. That child is the natural place to put the throwing handler under a real loop.

So I will fold the check into the child's pre-routine and drop the standalone slot and its declaration. The pre-routine posts a `QEvent::User` to a function-local static `ThrowingObject`. The object is static so that it is still alive when the loop later delivers the event; a local in the lambda would be gone by then. If the throw escapes and ends the loop, the child will not reach the timer's exit(7). The test that checks the child's result, probably `entryPointWithAssortedOptionsReturnsZero` or the reconnection test, should then catch it. I still need to confirm which one asserts 7. One edge case is that the static object outlives the application object at shutdown, and that should be checked for warnings.